Several test fixtures carry their own copy of the same "insert a row into a table and give me its key" logic. Each copy scans the schema catalogue for an identity column, builds parameter placeholders, and picks between a plain INSERT and the dialect's insert-returning-key form. The copies already differ slightly. I want every fixture to rely on one shared behaviour, so a fix lands once and all engines are treated the same.

Today DataModuleOnEngine::insert walks schema::table(table).columns to decide whether the table has an identity column. It names the values p0, p1 and so on. If there is no identity column, or the caller supplies ID, it runs a plain INSERT and returns the given ID. Otherwise it runs dialect().insertReturningKey. It takes the key from the first result row and falls back to lastInsertId. Cf4Fixture::insert does the same thing with a slightly different loop. AppHarness writes hand-made SQL for admissions and its own returning-key path for CF4 summaries. Keeping these in step is the real problem.

I'll have the fixture forward to a shared test-level insert that takes the Database (dm->db_1 here) plus table and values, and keeps the same branching and return rules. That lets me drop the Schema.h and QSqlQuery includes from this file. I'm choosing a free function over a base-class method because AppHarness and the schema tests don't share a fixture hierarchy. Edge cases to pin down in a test: a table with an identity column and no ID must return the generated key on every engine. A caller-supplied ID must come back unchanged. A table without an identity column must return the ID value from the map, or 0 if there is none. Cf4Fixture and AppHarness need the same switch to this helper.